The ALSA back end has three gaps. It lists ports that other clients mark as not for export. When the sequencer's input pool overflows, the program loses messages without saying so, and it also loses any announcement that a device went in the meantime, so a vanished device is never reported. When the sequencer handle itself breaks, the ports stay in a half-dead state and nothing recovers. The wanted outcome is as follows. Hidden ports are never offered. An overflow is told once. A device lost during an overflow is still found and reported once. A broken sequencer closes every port, is told once, and is opened afresh on next use.

Today the ALSA back end's device links learn that a device has gone only from the sequencer's announcements. DeviceLink::failure reports deviceGone when the watched address is marked gone, and that mark comes from an announcement the reader receives. The direction travels as a C string, "input" or "output", and isInput compares it as text. The tests pass the same strings to noSuchDevice and deviceGone. The JACK back end has its own copy of noSuchDevice built the same way. That copy is moving into the shared DeviceErrors header under a direction enum, so both back ends word the message identically.

The main cause is in the sequencer. When the program's input pool fills up, the sequencer empties it. The client-exit announcement can be among what it throws away, and then the link waits forever for news that never comes. So after an overflow I cannot trust the link's view. I mark the link unsure, and on the next failure() check I look the device up again by its address and name. If it is no longer listed, I mark it gone. I look up both address and name because a number can pass to another client, as the existing "Gone:away" case shows. The other route would be to treat every overflow as a loss of every device, or to re-enumerate on every call. The first is wrong and the second is wasteful. The overflow itself should be reported as systemOverflow and share the input's once-per-opening report. The loopback test for MIDIInput pins that down alongside the queue's own full report.

The second problem is a broken handle. If polling the sequencer's descriptor reports an error, the reader should record a loss. DeviceLink::failure should return that loss before it checks anything per device. Every input and output then closes with one alsaSequencerLost message. The session must not be reused after that: the next open has to start a fresh sequencer client, or the user could never recover without restarting.

Listing should skip ports whose capabilities include SND_SEQ_PORT_CAP_NO_EXPORT. I extend the listing test so the peer adds such a port with read, write and subscribe capabilities. The test checks that only the peer's ordinary ports show up, and never the program's own or the system's.

The overflow test needs the pool to overflow deterministically. A sink that blocks in its first received call holds the reader, so everything the sequencer has for the program piles up behind it. Once the sink signals that it is held, the peer floods 2,500 numbered messages, more than the 2,000 the pool holds. Then the peer is destroyed, so its exit announcement is among what gets dropped. After releasing the sink, the test waits for two errors and then lets a further 200 ms pass to catch repeats. It expects exactly the overflow, then the device-gone message for "Leaving:keys" as input.

For the broken handle, I find the process's descriptors pointing at /dev/snd/seq before and after opening an input and the program's own output. That isolates the back end's one descriptor. I duplicate it to keep it, then use dup2 to put the write end of a pipe, whose read end is already closed, in its place, which polls as an error. A note from the peer wakes the reader. Once the UI has a task, I restore the descriptor. I then expect both ports closed and exactly one alsaSequencerLost error. Finally I choose the device again, start, play a note, and check its Data1 arrives, which proves the sequencer opened anew.